The dataset API has grown surface that nothing really needs, and it gets in the way. Field carries its own typed readers (asString, asInt, asFloat, asDateTime) next to value(), and they do not always agree with it. Dataset offers program-filled calculated fields, a hasErrorHandler query and a 1-based recNo. I want these gone, so that reading a value has one path, the open dataset's field list holds only data columns, and tests check behaviour instead of configuration. The dataset tests, and any other callers, should read values through value() and keep checking the same results.

Today Field has four typed readers beside value(). asString, asInt and asFloat check storedCell and, when the value comes straight from the row cache, read it from RowStore (textValue, intValue, floatValue). Otherwise they convert value(). asString also formats a DateTime as "yyyy-MM-dd hh:mm:ss" and returns an empty string for null. So the same cell can be read through two code paths with their own conversion rules. Every test that uses them could just as well use value() and a QVariant conversion.

Calculated fields cost more than they give. Impl keeps calculatedDefs and a per-row calculated map. fields is "data fields, then the calculated ones", and rowValue and rowOldValue both branch on column >= dataCount. Forgetting a row has to erase its calculated entry as well. Once the feature is gone, rowValue and rowOldValue reduce to plain calls into ChangeCache, and the forget path only touches rows and changes. The fields comment is then simply dropped. dataCount stays, and I will check whether anything still needs it to differ from fields.size().

I am taking the API away rather than fixing the readers to agree with value(), because keeping two ways of reading a cell invites the drift again. The storedCell fast path that the cache comment describes stays in Impl, so whatever value() relies on is kept. hasErrorHandler and recNo go for the same reason: recNo is only currentRow() + 1, and hasErrorHandler lets a test pass on configuration alone.

In this test file the changes are mostly mechanical. field("X").asInt() becomes value("X").toInt(), and asString() becomes value("X").toString(). In the error-handler test, field("CODIGO").value().toString() is used, since that lambda reads from the failing dataset's field and its oldValue. Nulls deserve a check. asInt gave 0 for null, and QVariant::toInt on a null variant gives 0 too. asString gave an empty string, and toString on a null variant gives an empty QString, which compares equal to QString(). The typed-values test first asserts that field "T" is not null, so it still separates an empty text from a null one. None of the converted call sites here used asDateTime, so its custom format does not come into play in this file. Callers elsewhere that used it probably need a look, because QVariant's own date-time string differs. The Text-typed "N" case still asserts type() is Text before comparing to "dez". CalculatedFieldsAreKeptButNeverWritten goes away with the feature it covers.

Other places have to follow. The header drops the declarations. The error-dialog fixture stops adding a TOTAL calculated field. Its comment about data fields only goes, while its rows count of 3 stays. The data-module test that asserted hasErrorHandler per dataset should instead provoke a key clash in each one: append two rows with the same key, applyUpdates, expect DbError, and check whether the dataset's name reaches the handled list. After that, cancelUpdates leaves it clean for the next case. That pins down the real behaviour, which is that only the datasets declared with the dialog report to it. I also need to search the code for remaining users of recNo, asFloat and asDateTime.

The tests should hold the same observable values as before: the ordered codes 1, 2, 3, the first and last N of bounded screens, a reopened dataset reading from its own first row with its own parameters, and an empty-but-not-null text. Only the access path changes.